While a command runs in the console, assistive technology can still edit its output through the accessible text interface. Text inserted or replaced there should be refused unless it falls within the input typed to the running command. Otherwise screen-reader edits can corrupt displayed output.

Today SurfaceAccessible::Editable refuses edits when the editor is read-only or when from exceeds to. Otherwise it accepts any range that starts at or after the start of the last line and ends no later than SCI_GETLENGTH. During a running command, the last line can hold that command's output ahead of the user's typed input. An accessible insert or replace there passes the check and lands in the output. The surface already tracks where pasting may begin through its inputStart_ callback, set by SetInputStart. That is the same boundary. So I am exposing it as a const InputStart() that returns 0 when the callback is unset. Editable then takes the larger of the last line's start and that value as the lower bound. A 0 or unset value leaves the old rule unchanged. I reuse this boundary rather than computing a new one from the command state so the two cannot disagree.

The test should start input with BeginInput and make the editor writable. It should then check two things: an insert two characters before the end, inside the output, is refused, and an insert at the end is accepted and shows up in InputText as just "y". After EndInput, the line should read "/home>echo oy".